When a shapefile's index lists records in reverse order, the first pass and the later painting pass read each record just before the previous one. The buffered reader only helps walks that move forward, so a backward walk over a large file makes roughly one full window read per record. Backward walks should be about as cheap as forward ones, and every row must still get its own record.

WindowedReader keeps a 256 KiB window. On a miss it places the window's start at the requested offset and fills forward from there. That works when records are read in ascending order. With a reversed index, each next record lies before `_start`, so every header read misses. The reader then refills a whole window that begins at that record and mostly holds bytes already read. My fix: when a miss lands before the window (`offset < _start`), I anchor the window so it ends at the end of the requested read, `_start = offset + n - kWindow`. The records that come next in a backward walk then fall inside it. I chose this over centring the window around the read: with one-sided anchoring, a pure forward walk and a pure backward walk each cost one read per window. The condition `offset + n >= kWindow` keeps the start from going below zero. Near the beginning of the file the old forward placement stays in effect, and that placement does not cover the records before the read, so each backward step there misses again. Reads larger than the window still go straight through.

A test should build a file larger than the window: 3000 polygons, about 360 KB. It should index them in reverse and check that each fig-table row keeps its own record number and xmin. It should fetch coordinates at the first, middle and last positions, and make sure `paintShapeFigures` succeeds, since that pass probably reads every row back to front. This pins down that moving the window backwards returns the right bytes, and does not just save reads.